On Windows, a right press on the address list selects the row under the pointer, or clears the selection when the press lands below the rows, and then opens the save menu. The Qt build's list does none of this. Both builds should behave the same. The hits list should keep opening its menu on the release, and the press behaviour should be covered by a test.

Today the whole right-press rule lives inside the Windows list_procedure. On WM_RBUTTONDOWN, if the list has a right_press handler bound, it hit-tests the point and sets the selected and focused state on that row, or clears the selection on every row when the hit is -1. It then takes the focus, raises right_press and swallows the message. Because the rule is tied to HWNDs and LVM messages, the Qt form_list cannot reuse it, and no test can reach it. I want the decision in app code beside press_list_key, working through the keyboard_list interface. It should return false when nothing is bound to right_press. Otherwise it should either select_row or call clear_selection, then raise the event. That means keyboard_list needs a clear_selection hook. Windows keyboard_view implements it with the same LVM_SETITEMSTATE on -1, and the Qt list implements it with clearSelection.

One side effect: Windows now calls SetFocus before the check, so an unbound list also takes the focus on a right press. I should check that this is acceptable. The test should use a recording list and port. On 超级列表框1, a row index selects that row, and -1 clears the selection and leaves current at -1. Both are taken and open the save menu. On 超级列表框2 nothing is taken, nothing is selected and the port sees nothing, because its menu opens on the release.